The File menu's "Quit" item and the Help menu's "Help" and "About" items do nothing when chosen. The menu stays open and nothing happens. "Quit" should close the menu and then the console, exactly as the console's close button does, including the question asked while a track is playing. "Help" should open the help page, and "About" should show the About box over the console. In every case the menu should close. These are the last dead items in those two menus.

Today lblFileMenItem_MouseUp and lblHelp_Click in PopUpMenuWindow are empty stubs. The other menu areas hang their own handlers on their items, but these two were left waiting, so choosing them does nothing. For Quit I want to reuse the console's own close path rather than exit the application directly, so the "track is playing" confirmation and any close handler still run. The menu is a child of the console, though. Closing the console from inside the menu's mouse-up handler could destroy the menu while that handler is still running. So I hold the console in a QPointer, close the menu, and post the console's close with a zero-delay QTimer::singleShot. Both the lambda and the timer's context are guarded by the pointer. Quit fires on release with any button, and it also clears the pressed item's italic first. Only index 0 quits.

For Help, index 0 closes the menu and calls OpenHelpPage. I should probably confirm that this reports a missing page to the error log instead of showing anything. For About, index 1 hides the menu, creates an AboutBox parented to the console, shows it, then closes the menu. The header comment about these handlers needs updating. Tests should cover these cases:
- A right-button Quit with the handler answering no keeps the console visible and destroys the menu; a second Quit with a yes answer hides the console, and the handler has been asked twice.
- About creates a visible, application-modal box, and the menu goes away.
- A missing help page logs "No help page at" and leaves no modal widget.